The processor fuzzer builds the saved-state byte stream by hand, repeating knowledge of the state layout that other tests also hold. Those copies can drift apart. The fuzzer should produce well-formed state records from the same shared definition the tests use, so the layout is defined in one place.

Today, when the form byte is below 192, the fuzzer writes an 8-byte zero int64 as a leading field. It then writes seven doubles taken from pickValue and a 4-byte bypass flag from the low bit of the next byte, each through a separate stream.write. That hardcodes the field order and sizes in the fuzzer. Another test helper already narrows TChar buffers through a shared test-support function, zytest::narrow, so shared helpers are probably a pattern across the test code. I want a shared test-support helper, zytest::record, that takes the leading value, the array of seven doubles, and bypass, and returns a byte vector. The fuzzer can then write that vector in one call. That needs the staterecord header and <vector>.

The byte order and values must match what was emitted before. That means a zero leading field, then the doubles in draw order, then bypass as int32. The order of input consumption must also stay the same: seven pickValue calls, then one byte, so the fuzz corpora still decode the same way. A test should check that the record is byte-identical to the old hand-written layout and that the processor's setState accepts it. The form ≥192 branch stays as it is.